The XML layer's source files all share one catch-all internal header, so every file sees every helper and nothing shows which part depends on which. Node's methods are also split oddly: reading and XPath live in one file, while the methods that change the tree live in the tree-bookkeeping file. Conversely, the node file defines QualifiedName and FindAttribute, which are tree helpers. I want each file to hold one concern and include only what it uses, with all of Node's public methods kept together. Behaviour must not change.

Right now this file starts with a one-line comment and includes only the shared internal header. That header pulls in parsing, saving, document state and tree helpers together. Besides Node's read accessors and SelectNodes/SelectSingleNode, the file defines QualifiedName and FindAttribute. Those are general tree lookups used by the code that edits the tree. Meanwhile the tree file's own comment describes it as "Node: changing the tree", so SetText, SetAttribute, RemoveAttribute, AppendChild, InsertBefore, ReplaceChild, RemoveChild and Remove probably live there now. Someone looking for Node's behaviour has to check two places, and the tree file mixes public API with its private bookkeeping.

I'll swap the layout. This file becomes the home of Node. It includes its own public header first, then only the internal headers it needs: parse (for ToXmlText/ToUtf8), save, state (for StateOf and SelectionNamespaceUri) and tree. The mutation methods move in here, below a "Changing the tree" divider. QualifiedName and FindAttribute go to the tree file, outside its anonymous namespace, because the tree code is what they serve. InsertNode moves out of the anonymous namespace as well, since AppendChild, InsertBefore and ReplaceChild now call it from here. Detach stays the single exit point.

I could have left the mutators in the tree file and just split the header. That would keep Node's definition in two places, though, which is the thing I want to stop. Once the mutators move here, though, they reach two things that are private to the tree file today. SetAttributeValue is one of them; it handles the ID-attribute removal and re-adding. I'll move it out of the anonymous namespace rather than copy it, so that ID bookkeeping stays in one place. The other is the internal Link used by SetText on an element. Rather than expose Link itself, I'll add a narrow AppendLinked(parent, child) in the tree file. SetText builds the text node itself with xmlNewDocText after clearing the children through Detach. The node is new and the element is known to be an element, so going through InsertNode's checks gains nothing.

The saving code changes along the same line. Document::Save, Xml and XmlUtf8 leave the save file. The save file now exposes SerializeDocument and a SaveDocument(state, native_path) that wraps fd_io::ReplaceFile. The Document methods then belong with the rest of Document, and where they end up still needs a look. Document also gets its own public header that includes the node header.

The edge cases must behave exactly as before. SetAttribute returns false for a name that fails xmlValidateQName or starts with "xmlns". An unknown prefix falls back to the document's selection namespaces, and with no URI the call fails. Setting an existing attribute rewrites its value in place. ReplaceChild returns the old node untouched when it is replaced with itself, and rejects attribute nodes or nodes that are not children. Remove refuses the document node and nodes with no parent. SetText with empty text on an element leaves no children. These are moved, not rewritten.

For tests, the existing suite should pass unchanged. That is the main point: a reorganisation must not move behaviour. Each of the new internal headers should also compile when included on its own, so that a missing include shows up now and not later. I'd check SetText on an ID attribute so that lookup by ID still finds the new value, a prefixed SetAttribute that resolves its namespace through the selection namespaces, and Save keeping the permission bits of a read-only target.